Automatic reopening after a dead line currently belongs to the communication-control window rather than to the sensor link. A failed write should close the port, and the link should then keep reopening the same port until it succeeds. That recovery should not depend on the control window existing, or on that window claiming the link's open, close and line-failed hooks. When the operator stops collecting, nothing should reopen the port. The status tooltip should keep reporting the reconnect.

Right now TCommCtrlForm owns a PortReconnect member. It builds it with a lambda that calls link.OpenPort(). It wires link_.OnPortOpened and OnPortClosing to Reconnect.Stop(), and OnLineFailed to Reconnect.LineFailed(). Its destructor stops the reconnect and clears those hooks. So the recovery lives and dies with that window and uses up three of the link's callbacks. The main window's ShowPortState also has to reach through link_->Reconnect to build its "回線断" tooltip. I want PortReconnect to be a member of SensorLink, constructed with [this] { return OpenPort(); }. SensorLink then drives it directly. A successful OpenPort stops it, and ClosePort stops it before OnPortClosing runs. In SendFrame's failure path, LineFailed() has to come after ClosePort(), because ClosePort's own Stop would otherwise disarm it immediately. The window loses the member, the include, the hook wiring and the destructor cleanup.

Something has to tick it. I will call Reconnect.Tick() at the top of MainTimerTimer, but only while Collecting. That way BBStopClick, which goes through ClosePort, leaves the line shut even after the interval passes. ShowPortState then reads sensorLink_.Reconnect. The end-to-end tests should reach it through the form's sensor-link accessor, which still needs a check to confirm it exists. They should pin down three things: Active after a hang-up, inactive once the port reopens, and inactive with the port still closed 2.5 s after a stop. The LinkOpen test should check that a stop inside an open leaves sensor.Reconnect inactive even after a send.